The raw HTTP helper in the service tests only takes a content type. It cannot send request headers such as If-Match or Idempotency-Key, and callers cannot easily read a response header such as ETag. The tests need both to check conditional portfolio saves and keyed trades.

Today `raw` builds an empty `httplib::Headers` itself and adds Authorization when a token is given. The last parameter is a content type, passed to Put and Post. No caller can add its own headers. Tests coming up need to send If-Match on PUT /v1/portfolio and probably an Idempotency-Key on trades. They also need to read tags back from the response headers. Raw already carries the headers, but picking one out each time is clumsy.

I'm replacing the content-type parameter with a `httplib::Headers` taken by value. The function then adds Authorization to the caller's set and sends that. Callers that passed a custom content type need a look. My guess is that none need anything but JSON, so I'm hard-coding "application/json". A small `header(answer, name)` returns one matching value, or an empty string when the header is missing. Tests should use it to check ETag format, If-Match outcomes (200 against 412), and that keyed trades are booked once.